Several test files each build their own "every report kind, every item" output request for a case, and each sets the request fields slightly differently. When report kinds or request options change, each copy has to be updated by hand. These tests should share one definition of such a run.

Today the statement review UI test builds its `OutputRequest` in `outputRuns` field by field. It sets the project dir and case number, copies `reportkinds::itemLabels()`, marks every kind in `chosenKeys`, and selects every label index in `itemSel`. It also points `faults` at the local list and sets `perUnit`. Beyond that it turns on the area, zone and station grouping flags and turns off `openViewers`. The demo test and the full-run support code hold near-identical copies, along with their own fault-point queries. I am moving all of these onto the shared `testrun::everyReport` and `testrun::faultPoints` helpers from `support/runs.h`, which keeps one place to follow the request type.

The shared helper matches the full run, which asked for text and every workbook format. So each caller now has to say where it differs. The demo test turns off `sheetXlsx`. This UI test never set `writeSheet`, so I set it to false explicitly rather than relying on whatever the default was. I still need to confirm that the helper sets `openViewers` off. The area, zone and station grouping flags stay local to this test. The `faults` pointer has to stay valid while `runOutput` runs. Here the list is a const local that outlives `req`. The test's expectation is unchanged: `r.ok()` must pass in both units, with the same fault-type checks.